The player's process-wide state objects carry short capitalised names (`Playback`, `Song`, `Timers`). These read like type names and sit awkwardly beside the types `PlaybackState` and `SongState`. They should be renamed to descriptive lower-camel names. The player window code and every test that resets or inspects this state should use the new names, so the code reads clearly. Behaviour must not change.

Today the player keeps three globals, `Playback`, `Song` and `Timers`. The dialog procedure, `loadButton`, `tempoControl`, `PlayerWindow::loadFile`, `stopPlayback`, `startTimer` and `stopTimer` all reach into them. The tests do too: they reset `Playback` and `Song` in their fixtures, set `Playback.fileName` before opening a window, and poll `Timers.TimerSlot[kSlotPlayback]` until it reaches zero. Capitalised names for variables blur them with types, especially `Song` next to `SongState`. So I am renaming them to `playbackState`, `songState` and `timerTable`. I am doing a pure rename rather than wrapping the globals in accessors or passing them around. Changing ownership would widen this into a redesign, and the functions already take the state by reference anyway.

The definitions and declarations are probably in a shared header and source file, and those need the same rename. Every use site then has to follow: the player window, the dialog procedure, the timing harness, the unit fixture and the end-to-end fixture that waits for the playback slot to clear. One line in `WM_INITDIALOG` grows past the line limit and needs wrapping. No new tests are needed. The existing ones should pass unchanged apart from the names, which pins down that the rename has no effect on behaviour.